When a change made while the master is held (a slot load, a preset file, loading all presets) also makes the live name due, its name frame goes out only after the master has been given back. The device then sees a write after the master's return. The name should reach the device before the master comes back.

Today CKTVCommand hands m_masterHold a single callback, and that callback only queues the CMD_SYSTEM_DATA record write through QueueRecordWrite. The live name frame that a change makes due is left to the scheduler, which sends it after any live change. That is after the hold has already given the master back. The hold test currently skips CMD_PRESET_NAME frames after the master's return to excuse this. I want that frame to go into the same queue as the gate's frames, ahead of the return.

I'll add a private QueueNameAhead and give CMasterHold a second callback that calls it. CMasterHold's constructor and its call site therefore need to change as well. QueueNameAhead builds the frame with LinkDocument().BuildNameFrame() and returns if that yields nothing. It sends the frame to m_sink when one is set, and otherwise to AddPacket, so the frame lands wherever the gate's own frames go.

The test should stop skipping name frames. After the master's return it should allow only reads, plus the input type that a batch's end sends again. I'll also add a save-all-presets road, and cover answering No to a faulty slot's question, where the program closes only once the master is back.